Check Levels in the calibration-by-measurement window has to play each reference tone exactly as a test would, so that a sound level meter reads a number worth comparing. Nothing checks this today on a real sound server. The mock tests do not show whether the stream volume and the sink volume reach the server as a test sets them. They also do not show whether the tone holds one level instead of swelling and fading, or whether a high nominal level quietly clips. The tone should be steady, land at the expected level in the ear under test only, and never clip.

In Check mode, `TfrmMeasuredCal::PlayClick` takes the entry for the chosen ear and slot. It applies that entry's volume settings through `outputLevels` and starts the looping tone at `TestToneAmplitude(NominalLevel(), e.LevelCorrection)` on one channel. The unit test for the window checks this against a fake: the peak level of the buffer and the last "wave" and "master" sets. That says nothing about what the server does with those settings. On the real server, the wave setting becomes a stream volume on a 1285-step scale. The master setting divided by 1000 becomes the sink volume on the server's scale, and the server cubes that on the samples, so the sink contributes 60·log10(master/1000) dB.

There are two problems in the tone itself. First, the loop was not requested in a steady shape. A meter reading a tone that swells and fades reports whatever it averages, not the level asked for. I want `tone_->Start` to ask for `LoopingTone::Shape::Steady`, and I still need to confirm that the shape exists on `LoopingTone` or add it. Second, nothing stops the amplitude from going above 0 dB re full scale. If it does, the samples clip, the meter reads a distorted tone below the target, and the correction worked out from that reading would be wrong. So `PlayClick` should compute the amplitude first. If it is above 0, it shows a message saying how far beyond full scale the tone would go and returns before any volume is touched. Refusing is better than lowering the tone on the sly, because a silently reduced tone would make the reading meaningless.

The real-run test I want asserts `CoreAudioMode` and the 1285-step wave scale, and it uses the default device. It writes three calibration entries with different wave and master settings, level corrections and nominal levels. These cover both ears, 1000, 4000 and 8000 Hz, and slot 11 above the test range's top. All of them stay under full scale. For each case it selects the ear, nominal level and row, and presses Play while recording the sink's monitor. It waits until the tone is heard for 1.5 s, reads the sink volume with pactl and the program's streams from the server, then presses Play again. The sink volume should match the master term within 0.05 dB. There should be exactly one program stream, and its volume on the ear's channel should match the wave term within 0.05 dB.

For the recorded level, a single sample peak depends on where the sampling phase falls. Instead, I take RMS times √2 over blocks of a tenth of a second. Each block holds 100 or more whole periods at these frequencies, so that reads the sine's amplitude closely. I skip the first block after the first non-zero frame and stop two blocks before the last, which avoids the start and stop edges. Every remaining block must sit within 0.05 dB of the expected sum. The other channel must stay at zero, and there must be at least ten blocks. A printed line per case records the measured figures.

The unit test should pin down steadiness without a server. Every hundredth of a second of the one-second buffer must peak at the expected level. It should also pin down the clipping rule at its edge. With a correction of 4.75 dB, 74 dB HL plays with no message, while 75 plays nothing and shows exactly one message.

For cleanup, the real test closes the window and puts the default sink back to 100 %, the same way the neighbouring test does after it changes the volume.